On PostgreSQL, a sent-file booking or a result-file import can be lost because of the run record. The link run's file and record counts are updated inside the booking's transaction. If that one update fails, for example because a head office trigger on link_runs is misbehaving, PostgreSQL marks the whole transaction failed, and the file's booking fails at commit. The run record is only bookkeeping, so a failure there should lose at most the count, never the booking. When counting works, the count should still commit together with its booking. This needs a PostgreSQL test.

The run counts are now written inside the booking's transaction: the link session counts them in the same step that journals the file as booked. On SQLite a failed statement in a transaction leaves the rest of the transaction usable. On PostgreSQL it does not: after any error, every later statement is rejected, and COMMIT turns into a rollback. So a count that fails right after JournalBooked would take down the sent file's booking and its journal entry with it. The journal would still read as in doubt, and the clerk would get a 확인필요 for a file that was in fact sent.

The fix I want is to give the count its own savepoint inside the open transaction, through a counterpart of CountLinkRun made for that case. If the count fails, it rolls back to its savepoint and reports false, and the booking goes on to commit. One alternative is to count after the booking commits. That gives up the property that a working count and its booking land together, so a crash between the two would leave the count short. Keeping the count in the transaction with a savepoint keeps that property and takes away the risk. In the session, BookSentFile remembers whether the count got in. If the booking committed but the count did not, the session counts again once the booking is done, probably through a plain CountLinkRun at the run's end.

The existing PostgreSQL booking test file is where I can show this against a real server. Its Book helper runs the journal steps and calls BookSentFile with a function that only calls JournalBooked. I will give Book an optional count callback that runs after JournalBooked succeeds and before the function returns true. That mirrors the order the session uses. The result test builds its numbered result file inline. I will lift that into a ResultFile helper so the new test can import the same file.

The new test starts a run with StartLinkRun before installing anything hostile, so the row already exists. It then creates a plpgsql function that raises, attached as a BEFORE UPDATE trigger on link_runs. Because it fires only on update, the start's insert is untouched and every count is refused, which matches a trigger in trouble at a head office. Booking through Book with a count callback should give counted false. The booking itself should still report booked, and I will print its failures if it does not. On top of that, kinhistory should show status 2, SendFileInDoubt should be false for the key, and files_sent should still be 0. The in-doubt check matters: it proves the journal's booked entry committed too, and not only the history row.

The second half drops the trigger and imports ResultFile through ResultImporter. It uses the importer's per-file hook, which is handed the number of records, and counts files_received and records_received in the same transaction. The import should be Booked, counted true, and link_runs should read "1 4". The 4 is what the importer reports for this file, probably counting every line of it. That shows a working count commits together with its import on PostgreSQL.

Elsewhere, the link_runs header comment should say that bookings count in their transaction through the new function. CountLinkRun's comment should stop claiming that a booking runs it in its transaction. The unattended and send-flow tests check the run rows, including mode, so a regression in the normal path shows up there as well.